On Windows, saving and loading a setup file fails, or touches the wrong file, when its path contains characters outside the system's ANSI code page. Examples are a Cyrillic folder on a Western-locale machine, or CJK names. The rest of the installer now treats names as UTF-8, and this file should too. Writing must still create the temporary file beside the target and replace the target atomically. It must still refuse to replace a read-only target. On failure it must still clean up the temporary file, whatever script the name is in. Reading must open the same file that writing produced.

Every Windows path call in this file goes through the ANSI entry points. `CreateBeside` uses `CreateFileA` to make the fresh file exclusively with `CREATE_NEW`. `ReplaceWith` checks `GetFileAttributesA` for the read-only bit and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `InputFile` opens with `CreateFileA`. The cleanup paths mix `DeleteFileA` with `std::remove`. All of these read the `std::string` in the current code page. Our strings are UTF-8, so any non-ASCII name gets misread as a different string. At best the open fails. At worst the write lands on a mangled name, and the cleanup removes nothing or something else.

The cause is the narrow APIs themselves. Setting the process code page to UTF-8 would depend on the Windows version and on the manifest, and it would not help under every host. So I'll convert each name to UTF-16 with `text::Wide` and call the W functions: `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`. A comment should say why the names are converted. The POSIX branches already pass bytes straight to the system, so they stay on `open`, `std::rename` and `std::remove`.

Deletion is where the code is inconsistent. One cleanup in `CreateBeside` uses `DeleteFileA`. The other, after a failed `fdopen`, and the one in `WriteToFile` use `std::remove`. On Windows that CRT call is also narrow. Rather than patch three call sites with `#ifdef`s, I'll add a small `Delete` next to `ProcessId`. On Windows it wraps `DeleteFileW`; elsewhere it wraps `std::remove`. Each cleanup then calls it through `std::ignore`, as the code already does, since the write has failed either way.

Edge cases: I expect `text::Wide` to return an empty wide string when the input isn't valid UTF-8; I'll check Text.h to be sure. An empty path would then reach `CreateFileW` and fail in a confusing way. In `CreateBeside` I'll return nullptr on an empty conversion before the retry loop gets involved. Otherwise a persistent failure that isn't `ERROR_FILE_EXISTS` just ends the attempt anyway, but bailing out early is clearer. In `ReplaceWith`, an empty conversion of the target returns false, and the read-only test keeps its current meaning. `fresh` is built from `name` plus an ASCII suffix, so it converts whenever `name` does. `InputFile` can pass the conversion straight through, because an empty path simply fails to open. The wide names keep the path length limit the ANSI calls had; I'm not changing that here.

Around this file, the test helpers still use ANSI calls for attributes, listing, removal, folder lookup and registry reads. They need the same treatment, or a test with a non-ASCII name would be checking the wrong thing. The link reader in the finish tests converts through `CP_ACP` and reads via `IShellLinkA`, which has the same fault. It probably belongs in a shared reader. Other callers of `WriteToFile` and `InputFile` still need a look to confirm they pass UTF-8 and not code-page text.

Tests should write a setup file to a path whose folder and file names use scripts the test machine's code page cannot hold. They should read it back through `InputFile` and confirm the bytes match. Listing the folder afterwards should show the exact name and no leftover `~….new` file. A read-only target with such a name must still be refused, and the fresh file must be gone after the refusal. An invalid UTF-8 name must fail cleanly and leave nothing behind.